When a flow run finishes, the probe and cross-section series files are closed without checking whether the close succeeded, and the boundary-flux series file is never explicitly closed at the end of the time loop. If the final flush fails, for example because the disk is full, the run ends looking successful while its output is truncated. Every series file closed at the end of a run should have its close checked, and any failure should be reported against the named output file. Models also need a common way to choose their reconstruction scheme and divergence correction, with an unsupported option reported rather than silently ignored.

At the end of `runTimeLoop` the code stores the last results. If `probe_nb` is non-zero it stores the probes and calls `probe_file.close()`, and if `has_qsection` is set it does the same with `qsection_file`. Nothing checks the stream state after those closes. `boundary_flux_file` is not closed in this function at all, so it is probably left to the stream's destructor, where any error is lost. Buffered data is written at close time, so that is exactly where a short write shows up.

I will route all three closes through one shared output helper in `mvModelOutput`. It takes the stream, the model's `io`, and the matching `mvFile` identifier (`output_probes_file`, `output_qsection_file`, `output_boundary_fluxes_file`), so a failure names the right file. Checking inline at each site would repeat the same error handling three times and would give worse messages. The probe and qsection closes keep their conditions, because those files are probably never opened when the feature is off. The boundary-flux close runs every time. Its lines are flushed as they are written, but the close still gets checked. I still need to look at how `closeSeriesFile` reports failure, and whether it is fatal, so that `runTimeLoop` still reaches `logTiming`.

Separately, each model picks its left/right state reconstruction and its divergence correction. I am adding `chooseLRStates` and `chooseDivCorr` templates to `mvFlowModel`. They switch over `godunov`/`musclEvr` and over `limitTimeStep`/`limitFlux`. For any other value they log an error and call `logFatal` at the caller's source location. Models such as the newly registered `sp` can then share the dispatch instead of copying the switch. Tests should check that a failing close of each series file is reported with its file name, and that an unhandled scheme or correction option ends in a fatal error.